Tidy up the comments and blank lines around the shaping code. There is a stray double blank line before the group explanation. The comment on the group-writing helper is broken across lines awkwardly. The state-unpacking struct also lacks a note on its purpose. Readers should be able to follow the code without tripping over these.

In shapeText, the putGroup lambda carries a two-line comment. The break falls after a full sentence, so the second sentence, about a letter alone in its group being the token [from, to), starts on its own line and reads as a separate note. I want the two sentences to flow as one paragraph and wrap near the line width. Above that, between NoObserver and the long comment on how letters wait in groups, there are two blank lines where the rest of the file uses one. In the header that defines shapeState, ShapeStateParts sits with no explanation. It deserves a short line saying it holds what shapeState packed, unpacked for the trace.

None of this touches behaviour. The lambda's captures, parameters and body stay exactly as they are, and so does the struct layout. So there is nothing new for a test to pin down, and existing tests should pass unchanged. I keep the wording of the putGroup comment rather than rewriting it, because its content is already accurate.